The invoice code and the repeat-invoice code each carry their own copy of the same key walk that collects an invoice's line record numbers. The invoice form stops at its grid size, and the repeat path takes every line. The two copies can drift apart. One shared routine should serve both, and each caller should keep its current limit and order.

Today the anonymous-namespace LinesOf in this file builds the padded key with KeyText at kLineInvoiceNoKeyLength. It calls SearchKey on key 2 of the line handle, then keeps calling NextKey while the returned key text still equals the invoice key and fewer than kGridLines records have been found. RepeatFiles::LinesOf does the same walk with no count check. The only difference is the bound, so I'll move the loop into a public function outside the anonymous namespace, declared in the bookkeeping header. It will take a size_t limit that defaults to SIZE_MAX. The form passes kGridLines, and the repeat code passes nothing. I'm keeping the local LinesOf as a thin wrapper so its call sites don't change. The comparison becomes found.size() < limit on size_t, which drops the int cast.

The header needs string_view, vector and the data_access include so LineAccess is declared, and repeat_files needs to include the bookkeeping header. I should check that SIZE_MAX is reachable there, probably through cstdint. Tests should check that an invoice with more lines than kGridLines gives exactly kGridLines records to the form and all of them to the repeat path, in key order. They should also check that an invoice number sharing a prefix with another does not pick up the other invoice's lines, and that an invoice with no lines gives an empty result.